The continuation parameters in several declarations in this header are misaligned. This affects open_file_in_editor, reveal_file_in_finder, resolve_file_inside_repo and editor_app_fallback_command. They sit far to the left of the opening parenthesis, apparently left over from when the return type was shorter. The header should match the project's formatter output, so formatting checks pass and the declarations read cleanly.

Each of these four declarations puts the first parameter right after the opening parenthesis, following a long return type such as settings::Result<EditorOpenResult> or settings::Result<std::filesystem::path>. The remaining parameters are indented much less than that parenthesis. This looks like the result of a return type being lengthened without re-running the formatter. The fix is whitespace only: I realign each continuation line under the first parameter. Signatures, the [[nodiscard]] attributes and the comments stay exactly as they are. run_command already fits on one line, so I leave it alone.

I could instead break after the opening parenthesis and indent the parameters four spaces, which is the style some other headers use. Here I keep the align-after-open-bracket form the formatter picks for these lines, because the aligned lines still fit within the column limit. Other headers probably need the same pass, and they likely get it together with this one. No behaviour changes, so no new test applies. A formatting check in CI, if the project has one, is what should pin this down.